Users can edit report templates, and their own copies now live in a personal reports folder next to the shipped ones. The reports menu still lists only the shipped definitions. It should also show the user's own .rep files, and where a user file has the same name as a shipped one, his version should replace the shipped entry rather than appear twice.

Today ReportMenus::Build lists the *.rep entries of ReportQuery::reportsDir() by name. It includes system and hidden entries so that a dangling link is reported rather than silently missing. It skips things that exist but are not regular files, then loads each definition, passing errors to TErrorHandler. Because it only looks in the shipped folder, definitions in the user's data folder never reach the menu.

I don't want to duplicate the folder scan and name-override logic here. MakeReport and the preview already need the same rule ("the user's own copy wins"), so the scan belongs in ReportQuery as definitionFiles(). That function walks the shipped folder, then the user's, and keys the entries by file name so a later entry replaces an earlier one. It keeps the same system/hidden filter and the same exists-but-not-a-file skip. Build then just iterates over the paths it returns, so the QDir include goes away. A test should check that a user-only .rep appears in the menu, and that a same-named one replaces the shipped one rather than appearing twice.